The C++ sources, tests included, do not follow one layout. In some files a function's opening brace sits on the signature line and in others on the next line. Trivial one-line functions are spread over four lines. Loop bodies sometimes share the line with their `for` and sometimes do not. Long calls and lambda arguments are wrapped in different ways. Running the formatter therefore produces churn in unrelated files, and real changes get buried in whitespace noise. The whole tree should match the project's formatting style, with no change in behaviour, so the formatter reports nothing to change.

This test file, which drives the viewer under X, has small pixel helpers: `IsCyan`, `IsRed` and `IsClearBlue`. Each one is a single return expression, but each is written over four lines with the braces on their own lines. `TextRow` and `CountRed` use nested loops, and the inner `for` keeps its body on the same line. The right-drag loop that calls `x.MovePointer` is written the same way. Two `WaitForPicture` calls wrap their lambda argument in different ways: one breaks before the lambda, and the other opens the lambda body across three lines. Other sources in the project show the same mix. Some put function braces on the signature line and some put them on the next line. Some have one-line loops and some do not.

The cause is that the sources have drifted from a single formatter configuration, or were formatted under different settings at different times. The fix is to apply one style everywhere. Under that style, a short function whose body fits on one line is collapsed onto its signature line. Longer functions get their opening brace on its own line. A loop body always goes on its own line. Long calls are rewrapped to fit the column limit, with the lambda kept on one line where it fits. Short `if` statements with a single statement appear to stay on one line, so that setting is probably left as it is.

I run the formatter over the tree with the project configuration rather than fixing this file by hand. Hand edits would fix the cases I notice and miss the rest, and the next run of the tool would undo any choice it disagrees with. Letting the tool decide also settles the lambda wrapping. In the first `WaitForPicture` call the whole call moves to the next line after `ASSERT_TRUE(`, so the lambda stays intact. In the keypad-8 call the description string stays on the first line and the lambda goes on an aligned continuation line.

Nothing about behaviour may change. The helpers keep the same threshold comparisons: below 100 and above 180 for cyan, above 120 and below 90 for red, and an exact 0/0/255 for clear blue. The loops keep the same bounds, from `top` to `top + kRowHeight`, from `kBelowText` to `shot.height`, and steps 1 through 3. The lambdas capture and compare the same values. I check that no statement moves into or out of a loop body when a loop goes from one line to two. Each of these loops has a single statement with no braces, so the meaning holds.

Several other files need the same pass: the Direct3D frame-reading fixture, the window-message recorder, the skeleton matrix helpers, the child-process launcher, the SMD test support header and the image generator. Doing them together keeps the style consistent and keeps the formatting churn in one change rather than spread over later feature work.

No new test is needed, because there is no new behaviour. What has to hold is that everything still compiles and the existing tests behave exactly as before. A formatter check over the tree should then report no differences, and keeping that check clean is what stops the drift from coming back.